The game shell test checks that start-up copies the player and the clock from their prototypes, but it does not yet check the player's default weapon. Start-up now also sets up a default pistol from the weapon prototypes. The test should confirm that this weapon is in place with the pistol's name and weapon ID, so a broken weapon set-up shows up as a test failure.

Today this shell test runs the front end, pauses, toggles full screen and closes. Afterwards it checks the globals that InitGame fills: g_Player is a copy of "Lizard" with its physics actor released, g_GameTimer is named "MainGameTimer", and the node lists and traffic lights are populated. InitGame now also fetches the "pistol" asset from g_AssetManager and copies it into a new global, g_Pistol. Nothing here pins that down. A missing Weapons.txt load or a wrong asset name would probably only show up as a crash at start-up.

I add two assertions next to the clock check. The first says g_Pistol.GetName() is "pistol", with a note that the default weapon is a copy of the prototype. The second says g_Pistol.m_iWeaponID equals WEAPON_PISTOL. The ID check shows the script's fields were actually read, not just the name. For WEAPON_PISTOL and the CWeapon type to be visible, the test needs the Actors/Weapon.h include. I don't check a physics or display handle here, because nothing I know of says the weapon copy releases one.